The plain-text p-value reader splits each row at its last tab with its own helper and parser, copying pieces into a vector on every line. It should use the same shared last-tab row split and number parsing as the rest of the correction code. Then row handling is consistent and the per-line copies go away.

Right now the Pvalue constructor that takes a line calls parsestrrevone with a delimiter. That builds a vector of strings, parses piece one with strtof and moves piece zero into tagAlong. correctPlain parses each row the same way. The correction code already has a last-tab split returning tag and field views, so I'm moving that into the shared fields header as RowParts and splitAtLastTab. That replaces both the routinefun path and the older cutAtLastTab out-parameter form. The delimiter argument goes away because every caller passes a tab. The constructor then reads the field with fastToDouble and copies only the tag.

Edge cases need checking. A line with no tab gives an empty tag. A trailing tab gives an empty field. A '\r' is not stripped. In correctPlain the views now have to become std::string where streamToDouble and the Pvalue tag need them.

The field tests should pin down the bare number, the trailing tab, a lone tab and an empty line. The bare number and trailing tab cases move out of the correction tests. Tests should also cover cutFields, which keeps the inner tabs between the fields it cuts.